Writing data bits from row lines into the module matrix currently handles eight cells per step. We want a faster version that handles sixteen cells at a time and gives exactly the same matrix for every symbol size, function-cell pattern and row bit pattern. The existing slower routine stays available as a reference, so the fast one can be checked against it.

WriteDataBits sets the data bit of every cell whose bit is set in its row line, eight cells a step. I am widening it to sixteen cells a step. I keep the eight-cell loop as WriteDataBitsPlain, declared in the header, so there is a trusted reference, the same way TransposeLinesPlain backs the block TransposeLines. The fast path must not touch cells beyond n in a row, because the matrix is laid out with a stride of kMaxModules. It must also leave function cells alone exactly as the plain writer does. The tail, where n is not a multiple of sixteen, is where a wide step is most likely to go wrong.

The test that already feeds random lines for many sizes to the transpose is the right place to check the writer as well. So I rename it FastLineStepsEqualPlainSteps. For each size I fill the n-by-n area of a kMaxModules-square cell buffer with random kFunctionBit marks in about a third of its cells and copy the buffer. Then I run both writers on the same rows and compare the whole buffers, so any write outside the n-by-n area also fails the test. I add 173 to the size list to get one more odd width whose remainder modulo sixteen differs from the sizes already covered.